Today a batch can only convert each file with the chosen profile. Users want batch-wide extras as well: a limit on output size, splitting into parts, loudness adjustment and subtitles. They also want the Output cell's tooltip to show, before starting, what those settings would do for each file, or why a file cannot be converted with them. A batch that is already running must keep the settings it started with.

The engine header holds what the next batch runs with: the simultaneous-task count, the stall limit, the error log and the batch state. It also has TaskCommands, which gives a task's repack steps and passes. Nothing in it carries extra batch options, so the scheduler's context has nothing to pass to the add-ons. I'm giving the engine a stored BatchOptions with SetOptions and Options, next to the stall setting. OnStartClicked copies it into the BatchContext, so each batch gets its own snapshot and later edits in the dialog don't reach a batch already running. I'm keeping it a plain value, not a reference to the dialog's controls, for that same reason.

For the tooltip I'm adding TaskSummaries(index, options). It takes the options as a parameter, not the stored ones, so the dialog can preview the controls as they stand now. It checks the index with IsValidIndex and returns nothing when the index is out of range. The real work is probably in the scheduler's static Summaries, which returns nothing without options or a usable profile. Tests should pin down three things: the options the controls leave are what Start gives the batch, an invalid option set blocks Start with its box, and the tooltip gets a line per summary.